The tests, the fuzzer and the benchmarks drive the plugin's commands by bare numbers: 0 copies object names, 1 restores them, 2 copies material names and 3 restores them. Nothing in a call like Run(2) or Execute(on_materials ? 3 : 1, ...) says which command it is, and if the menu order ever changes, every caller silently runs the wrong command. The temporary rename string is also pasted by hand into several test files. Callers should name the command they mean and take the temporary name from the plugin's own definition. None of this should change behaviour.

Across the copy tests in this file, each command is run through Run or plugin().Execute with an integer index. Run(0) is followed by checks on object names joined by "\n". Run(2) is followed by checks on material names joined by "\r\n". The other suites use 1 and 3 for the two restores, and the fuzzer and benchmarks pass the same literals to Execute or MQModifySelect. Those indexes are positions in the plugin's menu. A reader has to infer them from the assertions that follow, and they would all go stale together if the menu order changed.

The cause is that the menu order has no name that callers can refer to. The plugin probably already lays out its commands somewhere, so I want callers to include that same menu_list.h header and use kMenuCopyObjectNames, kMenuCopyMaterialNames, kMenuRestoreObjectNames and kMenuRestoreMaterialNames. A local enum in each test file would read better, but it would still be a copy of the order that nothing ties to the plugin. The shared header keeps one source of truth. I still need to look at how Execute switches on the index and confirm the header's values match today's 0–3. Otherwise every test would shift meaning.

The same reasoning covers the temporary name. The restore tests and the fuzzer each spell out "  *TEMPORALYNAME_forTagkeeper" themselves, including its two leading spaces. I'll have them include temporary_name.h and initialise kTemporary from kTemporaryName, and the fuzzer's name table will use it too. If anyone ever adjusts the string, the tests will follow it instead of testing a name the plugin no longer uses. The unusual spelling inside the string is left as it is, because changing it would change the behaviour this work promises to keep.

In this file the work is mechanical. I add the include, and every Run(0) becomes kMenuCopyObjectNames and every Run(2) becomes kMenuCopyMaterialNames. That covers the layout test, the non-converting name test, the held-clipboard test, the failure-injection loop, the realloc test (including its direct plugin().Execute on the small document), and the failed-OpenClipboard test. Elsewhere I apply the same swap in the held-clipboard suite, the restore suite, the binding test's RunCopyCommand, the fuzzer, and the bench Copy and Restore rows. In the ternaries I must keep the pairing straight: materials selects 3 or 2, and objects select 1 or 0. Swapping those would quietly run the restore on the wrong kind of name, or the copy in place of the restore.

If Run or Execute takes an int and the constants are an unscoped enum or integral constants, they will convert without casts. If the header defines a scoped enum, the call sites would need casts. I'll check that, and also check that the header is reachable from the test, fuzzer and bench targets' include paths. Some of this code sits under #if !defined(_WIN32), so I need to build both sides to catch a missed literal.

No new test is needed, because this is a renaming. The existing assertions already show what each command does: Copy checks exact bytes and formats, and Restore checks the resulting names. If any constant mapped to the wrong index, those checks would fail loudly. So the proof is that the full suite, including the platform-conditional tests, passes unchanged, and that the fuzzer builds and round-trips restore then copy.